Transform evaluation of animated nodes is slower than it should be. Every frame, each driven translation, rotation or scaling channel is evaluated by calling into its layer's curve node and then into the curve itself, with all the indirection that involves. Most of that work repeats from frame to frame, because the curves rarely change between calls. Playback should instead read a compact per-node copy of the driving curves' keys and fall back to the curves only when it must. It has to give exactly the same values as before, and any edit to a curve must take effect on the next evaluation.

Today the classic evaluator's EvaluateLocalValues looks up the node's drivers, which per layer hold the translation, rotation and scaling curve nodes. BlendLayer then asks each curve node for its channel count, grows a scratch buffer and calls curveNode->Evaluate for the time. I want the cached driver record in this header to also hold a flat playback copy. That means per-layer start indices and counts into a channel array, per-channel state (a segment hint, a key range, how the value is produced, a default for a keyless curve), and one shared array of CurvePlaybackKey. BlendLayer then takes ready channel values instead of a curve node. That is why NodeDrivers must return a non-const pointer: the copies live inside the record and are rebuilt there.

I considered caching evaluated values per time, but frames move. Copying keys keeps evaluation general while cutting out the indirection. For bit-identical results the copy must read the core's flags exactly as EvaluateSegment does, and the lerp and Bezier helpers must be shared rather than duplicated. So AnimCurveCore gains CopyKeysForPlayback, and its local Lerp moves into the playback header.

Edge cases come next. A curve node that evaluates itself through a channel tree gets a first-channel index of -1 and keeps the old path. A channel with no curve answers from its own property value. A curve with no keys answers its default value. A curve that has no core to copy from answers itself. Staleness is handled with a global curve edit count: mCopiedAt records when the copies were made, and mCurveEpoch records when they were last checked and found exact. The sources array keeps the property, curve and core pointers, so a check can tell whether anything actually changed. Tests should compare the copied path against direct curve evaluation across constant, hold-next, linear, cubic and weighted keys, and across layer blend modes. They should also cover edits between evaluations, and a node that picks up a new curve.